The dialog test helper in `Driver::Run` can crash or misbehave when the code under test shows no modal dialog. The pending callback stays queued and fires during a later `Run` call, after its captured references have gone away. Each `Run` should only ever act within its own call.

Right now `Run` queues a zero-delay `QTimer::singleShot` whose lambda captures by reference: `this`, `act`, and whatever else it touches. If `run()` opens a modal dialog, its nested event loop fires the callback and everything is fine. If no dialog appears, nothing may drain the queue before `Run` returns. The callback then stays pending and runs inside some later event loop, probably the next `Run` call's dialog. At that point it calls a dead `act` reference and can wrongly set `shown` or `stillOpen`.

I plan to switch to a local `QTimer` that is connected to the same lambda and started right before `run()`. When `Run` returns, the timer is destroyed, and that cancels the pending timeout, so the lambda cannot outlive its captures. The static singleShot gives no handle to cancel. A test should run a no-dialog call and then a dialog call. It should check that the second call's `act` runs exactly once and that the first call's `act` never runs.